The artwork code carries leftovers that nothing uses any more. The titled rule drawing helper and its declaration are still there, and the knob-face drawer is exposed publicly even though only its own file needs it. Comments and names also wrongly claim things come from the hardware's printed chart. Trim the dead surface and make the wording honest.

Today `TitledRule` draws a thin line at `std::floor(y) + 0.5`. The line has a gap around the centre, sized to the heading-font title plus 12, with short ticks at each end and the title centred in the gap. As far as I can tell no panel calls it any more. I still need to search the tree for callers before deleting the function and its header declaration. `Strip` and `Label` stay as they are.

`DrawKnob` is in the same situation. It is declared in the header as if the panels' previews used it, but it is probably only reached by the strip drawers in its own file. I'll move it inside the anonymous namespace with `ColoursOf` and drop the declaration, while `KnobAngle` and `SwitchAngle` stay public.

Separately, `HardwareNumber` becomes `ProgrammerNumber`, and the comments stop claiming to quote the hardware. Every call site has to follow the rename. The existing scales test should keep pinning the 26 numbers for parameters 8 to 33, and 0 for parameters 7 and 34, under the new name. A full build will then catch any remaining users of the removed declarations.